Today corvane keywords takes a study and a reference only as saved word lists or as text files and folders. Often the reference exists just as a frequency table: the TSV that corvane wordlist --format tsv writes, or a list from elsewhere with a word and its count on each line. Such a file is now read as prose, so its counts are lost and the keywords come out wrong, with nothing to show it. Keywords should read a TSV frequency list as a list and take its counts as written. It should also let the user choose how the reference is read, whatever the file is called.

Right now KeywordsCommand sends each positional argument through one lambda, get. That lambda loads a results file with LoadList when IsResultsFile recognises it as a word list or a concordance list. Anything else goes into a TTextSource and is listed on the fly. A file named ref.tsv is therefore tokenised as text. Each word and each number in it is counted once, so "sea\t7" adds one "sea" and one "7" to the reference instead of seven seas. The keyword statistics run on those wrong counts and give no warning.

I will add a reader, LoadTsvList, for lines of the form "word TAB frequency [TAB texts]". The cells are unescaped the way corvane's TSV output escapes them: \t, \n, \r and \\. Our own output starts with a comment line holding the command and then a row of column names, so I skip a first line that starts with '#'. I also skip the first row when its frequency cell is not a number and it has two or three cells. Empty lines, a trailing CR and a UTF-8 BOM are tolerated. Every other malformed line is refused, with the file name and line number, and the message suggests --ref-format text. Guessing here is the wrong choice, because a list read wrongly gives wrong keywords without a sign. Zero frequencies are dropped. Negative numbers, trailing junk, more than three cells, an empty word, and a texts count above what Integer holds are all errors. I guard the running token total against going past Int64. The entries are sorted with SortByFrequency so the result has the same shape as a loaded list.

Choosing the reader by name is the simplest rule for users: a name ending in .tsv, compared without regard to case, is read as a frequency list. A saved word list might still carry a .tsv name, so in auto mode I check IsResultsFile for a word list first and keep the existing path for it. Content sniffing alone would be fragile, because a plain text file whose lines happen to contain tabs would be misread. So I add an explicit --ref-format option, with auto, tsv and text, and it applies to the reference only. With tsv, any name is read as a frequency list. With text, the file is listed as prose even when it is named .tsv. In that explicit mode I also skip the results-file check, so text really means the file is tokenised. The study keeps auto. Any other value for --ref-format is a usage error. The get lambda takes the mode as a second argument.

Other pieces have to change with it. The option goes into the argument table. The help text has to describe the TSV input and the new option. The file now needs FileSystem().ReadWholeFile, with a size cap of 2^31 bytes, plus the headers for string_view, limits and cctype. The list records its file name in files, the same as other lists do.

Edge cases I want to handle are a file without a final newline, a CR LF file, and a three-column header row. A header that is not first should be refused, not skipped. A word that contains an escaped tab must still come out as one word.

A test should run wordlist --format tsv on a reference text and check that keywords against the resulting .tsv give exactly the table keywords gives against the text itself. It should read hand-made lists: no header, CR LF, an escaped cell, and both two and three cells. It should check a non-.tsv name with --ref-format tsv, and a .tsv read as text, where the counts become 1. A bad fourth line must fail with status 1 and report "line 4". An unknown --ref-format must give status 2, and the help must mention the option.